When I find a place by name, or click a place on the map, the matching row becomes current in the grid, but the grid only scrolls as far as it must. The row often ends up on the top or bottom edge, where it is easy to miss and has no neighbours visible on one side. After such a jump the found row should sit in the middle of the grid. Stepping row by row should keep scrolling as little as it does now.

Every move in TViewfm goes through MoveTo(row). It sets the grid's current index, calls scrollTo with the default hint, updates the model's current row and calls CurrentChanged. With that default the view scrolls only enough to bring the row into sight. For ordinary navigation that is correct, because centring on every step would make the grid lurch. For the two jumps it is wrong: the result of Find, and the PlaceClicked handler that maps a record number to a row through RowForRecNo. I could add a second entry point or do the scrolling at those two call sites, but then setting the index and running CurrentChanged would be duplicated. I will give MoveTo a bool jump that defaults to false in the header. Existing callers keep EnsureVisible, and only the two jump callers pass true to get PositionAtCenter. The header comment should say what a jump means.

Find's fallback also counts as a jump. When no name matches it moves to rowCount() - 1, so the last row gets centred as far as the view allows. The empty-table branch sets the model's current row to -1 and never reaches scrollTo, so the new flag does not affect it. A test should check three things. After Find, the matched row is near the vertical middle of a grid taller than a few rows. After a map click the same holds. Plain navigation to a row just below the viewport scrolls only enough to show it.